The entry memo's take() lets a later remembered text through and silently forgets every remembered entry older than it, on the assumption that those were dropped. But texts go out in the order they were queued, and while an older queue's backlog drains, the text being sent may not be the oldest remembered one. In that case the newer remembered entries should not be disturbed, and records that are still waiting should not lose their memo. I want take() to accept only the next text in queue order. A record that is never sent should age out as newer ones arrive.

Right now take() walks the ring from first_ across count_ entries and compares each stored copy's bytes with the incoming text. On a match it hands back the stored facts, moves first_ past the match and subtracts i + 1 from count_. Everything older than the match is thrown away. The header comment says as much: those before it are forgotten because their records were sent or dropped. That assumption does not hold. Since sending follows queue order, a text that matches some entry deeper in the ring, while the oldest remembered one has not gone out, is probably not the next of these records. It could be an older queue's text being sent while a backlog drains. Skipping ahead then drops memos for records that are still to come, and they will have to be decoded from scratch.

The fix is to compare only against ring_[first_]. If count_ is zero, or the bytes differ in length or content, take() returns false and leaves the memo alone, so the caller decodes that text itself. On a match it advances first_ by one and decrements count_. I do not need anything new to handle a record that was never sent because it was dropped from a full queue. The memo keeps only size entries, so the ones queued after it push it out. Until then it sits at the front and blocks takes, but that only costs decoding work and does not give wrong facts. A record that was not queued at all is already removed at once by forget_last(). The comments on take() in both the header and the source need to describe this rule.

The test has to pin down several cases. Entries older than the kept window, the one that was not queued, and a newer entry offered before the oldest all return false. After that, the kept entries 3 to 19, skipping 7, are taken in order and each one decodes as expected. A second take of one already taken fails. Finally, a never-sent record followed by size newer ones is pushed out: all of those newer ones are taken, and nothing remains afterwards.